Bevelling a jigsaw piece is slower than it needs to be. When the piece's current image is already in its working planes, the renderer still reads them, writes the bevelled result to the scratch image and then uses that copy, so every pixel the bevel leaves untouched is copied out and back. The bevel should run directly on the working planes in that case. The rendered bytes must stay exactly what the bevel gives when it reads one image and writes another, whatever effects come before it. The working planes must also stay where they are.

Right now RenderPiece binds the effects object with its usual bind() and passes Bevel's result to done(), just as it does for every other step. The bevel always reads one plane set and writes another. When the latest result is probably in the working planes (at == 0), that means reading from work and writing to scratch. Every flat pixel the bevel does not shade still has to be copied across, and later steps then carry on from the scratch copy.

A bevelled pixel's colour depends only on its own colour and on the height map built from alpha, and the bevel never changes alpha. So writing a pixel in place cannot alter what any other pixel reads, and flat pixels can simply be left alone. I plan to add a direction 3 to BindPieceBuffers that binds the working planes as both source and target, and to document it beside the other directions. When at == 0, RenderPiece binds with direction 3 and does not call done(), because the result is already where the next step expects it. In the other cases it keeps the existing binding and calls done(ok). I prefer this to a separate copy-free path inside Bevel, since the existing SetSourcePlanes/SetTargetPlanes binding already covers aliasing.

The risk lies in Bevel itself. It must never read a colour it has already overwritten, and it must handle flat pixels the same way whether or not source and target are the same planes. That covers several kinds of pixel: flat pixels that are left as they are, flat pixels that a low light gives a shadow of 1, softened edges, and large sizes that use the recursive filter. It also covers images with no alpha plane at all.

In the ImageFX tests I will run Bevel on separate planes and check the result against PlainBevel. I will then run it in place on a copy and compare each plane byte for byte. The cases cover sizes 2, 6, 4 and 17, soft and hard edges, several lights and opacities, and runs with and without a piece-shaped alpha. A renderer test should also check the bevel after zero, one and two earlier effects. It should match the bevel applied on its own to the earlier result, and workPlane must still point into work.